Every editor window repeats the same plumbing: finding its bound track from the client's keys, building its left band, drawing the rubber band in its own cursor override, stopping the draw tool when a gesture ends, and working out ruler spans. The base window class also gets some shared behaviour wrong or leaves it out. Changing the horizontal zoom always writes the track windows' shared zoom, even from a window of another kind. Vertical zoom always reports 0. The data object is always null. Scrolling cannot keep the bands still. The base should carry this shared state per window kind, so windows stop duplicating it.

Today `CAbstWindow::SetZoomHorz` passes straight to `ZoomHorzTo(z, ZoomTrackHorz)`. Any window that zooms writes the zoom it keeps for the next track window, whatever its own kind. `GetZoomVert` returns 0 and `GetDataObject` returns null. `ModifyScrollQuad` and `ShowCursor` are empty. So every window that has a header, a row height, a rubber band or a data object has to override these. The master window shows the result: it looks up its track by hand through `GUICLGetKeys`, has its own `BuildBand`, lists its frame states in a `ShowCursor` override, and stops the draw tool in its own `EndGesture`.

I want the base to hold what a window shares with others of its kind, as pointers it is given once. For the horizontal zoom I keep a pointer to the shared value. It starts at `&ZoomTrackHorz`, so a window that never asks for anything else behaves exactly as before. A `ShareZoomHorz`-style call sets both `zoom` and the pointer. `SetZoomHorz` then does the old `ZoomHorzTo` work inline: clamp the zoom to `zoomMin`..`zoomMax` (at least 1), write the zoom at `kTicksPerQuarterUnit` through the pointer, resize, repaint, and keep the left-edge time by scaling `scrollPosX` by old over new zoom. For the vertical zoom I keep a small record: the row height, the shared value, and the limits. Sharing clamps the row height from the shared value. Keeping it clamps and writes both. `GetZoomVert` stays 0 when no row height is bound. I prefer this to leaving every window to override these virtuals, because the overrides would all be the same three lines.

The gesture helpers (`DropGesture`, the frame and span starts, `MoveStroke`, `PressRuler`, `ReleaseSpan`, the band drag and hover) move into their own source file. That lets this file drop `draw_ctrl.h`, `time_line.h`, `meas_window.h` and `<cstdio>`, and it needs `gui_tables.h` for the cursor table. With the ruler span now numbered as a base gesture, `PressRuler` can take an x and start the span itself; the master and MIDI windows are already being changed to call it that way. The base `ShowCursor` draws the frame when the shared gesture kind is a frame or a time selection. The master window's frame states probably map onto that kind in the gesture file, and I need to check that before dropping its override.

I also add small helpers the windows keep repeating. One binds a track of a given kind from the client's first key, null on a mismatch. One records the left band's width, its gradients and its optional shared width. One builds the band, failing when no gradients were given or when init or build fails. One gives the tool's native cursor, clamping `client->tool` to 0..3 and falling back to the arrow with no client. `ModifyScrollQuad` only shrinks the quad when `bandsStay` is set, so windows that never set it scroll as before.

There are edge cases. Keeping a vertical zoom writes through the stored pointers, so it must only be called after the row height was shared. `GetZoomVert` guards on the pointer but the keep path does not, and I need to check that each caller keeps to that order. The zoom scaling uses 64-bit products and `clampToLong`, and the new scroll position is bounded by `max(scrollMaxX, 0)`. The MIDI window now uses `GESTURE_BAND_RESIZE` in place of its own number, so its gesture numbers must not collide with `GESTURE_TIME_SELECTION` = 1.

Tests should pin down these behaviours. A window left at the default still updates `ZoomTrackHorz`, and one that shares another variable leaves it untouched. The left-edge time survives a zoom change. `GetZoomVert` returns 0 without a row zoom and the clamped height with one. `ModifyScrollQuad` leaves the quad alone unless `bandsStay` is set. The master window still finds only a master track.